Loading a card can say it is complete when it is not, and can leave a half-loaded index. A data file that INDEX.HEX does not list is reported, yet the load still counts as complete and searches give no warning. A card root with one unusable carrier folder (its index is a folder, or is empty while data files sit beside it) loads the other folders anyway. A batch that fails to commit, for example on a full disk, is still counted as stored. Counts, warnings and refusals should match what the index really holds. Searches must never write to or create an index.

Today the loader walks past folder damage. For a folder with an extra data file, the check adds a problem line naming the unlisted files, but only as a note. `Complete()` stays true and the search warning stays empty. For a root folder, each carrier folder whose INDEX.HEX cannot be read is named and skipped, while the good ones load, so `refused` is false and seven documents arrive. In both cases the index no longer matches the card, and nothing after the load says so.

The fix is to treat these as two different kinds of damage. Unlisted data files still leave a loadable folder. The index just cannot show them, so this should count as lost data: it goes through `Lost` rather than a plain note, which probably feeds the same bookkeeping that makes a load incomplete and sets the warning. An index that cannot be used is different. It means the folder is not loadable at all. Because every folder is checked before anything is emptied, the right answer is to refuse the whole load and keep the previous index. I am putting the "why can't this load" decision into one place, `Unloadable`. It keeps the old "no INDEX.HEX there (was the card taken out?)" wording for a folder that has neither an index nor data files, and uses `Describe()` for anything `Damaged()`. Both `Load` and `LoadFolders` should ask it, so the two paths cannot drift apart. The `LoadFolders` loop over carrier folders still needs reworking so that it refuses and returns before running.

There is one edge case: an empty INDEX.HEX beside real data files. It must be refused with the check's own description, which I expect to read "INDEX.HEX lists no data file, but the folder holds 1". That wording is not produced in the loader itself, so I need to confirm what `Describe()` says. The unlisted-file message now uses the real file names from `unlistedPaths` instead of rebuilding them from numbers, so odd names come through as they are.

Commit failures are the second hole. If a batch cannot be committed, its documents and sales must move into `documentsNotStored` and `salesNotStored`. The problem text should say the batch "could not be committed" and carry the system's error text. The summary's counts must then equal the rows in TRADESTARTFMT, PLUSALEFMT and ZTbl. To test this, I switch the journal to DELETE mode so commits grow the main file. Once 40 files are done, I cap writes at the file's current size from the progress callback, and then release the cap. I expect "File too large". At least 40 documents must survive, and the warning must be set.

Searches should open the index read-only. A delete through that connection must fail and the rows must stay untouched. Opening an index that does not exist must throw with a "load a card first" hint and must not leave a file behind, which needs a check in `OpenReadOnly`. Separately, a read-only open on unwritable media where a -wal file is left but no -shm file exists should be refused plainly, rather than failing inside SQLite.

The tests to write follow from this. The unlisted-file case becomes incomplete, with seven documents, exactly one problem, and a warning. Then the extra file is removed, and a fresh load confirms the card is good again. Both unusable-index shapes are looped under `SCOPED_TRACE`: each must be refused with exactly one problem naming the broken folder, while TRADESTARTFMT still holds the seven rows from the last load. `<optional>` is needed for the lazily created write cap.